On the plan board, hovering a task card and dragging a task over a day column both change the look at once. The card shows no lift under the pointer, and the column's drop outline simply appears and disappears. The rest of the board already moves on springs, so these two feel abrupt next to it. A hovered card should lift smoothly: it grows very slightly, its shadow deepens and its border takes the accent. A column's drop outline should ease in and out the same way. Both need tests that catch a frame midway and confirm the final rest.

Today a card's hover is a plain state with nothing animated behind it, and the column's setTargeted just flips targeted_ and calls update(), so the outline pops. PlanButton animates here with a bare SpringMotion. It wires valueChanged to a repaint, uses settled to hide itself when it is no longer present, and overrides hideEvent to finish the motion. In the tests, stepSpring and settleSpring take a SpringMotion*, and the spread-button test digs its motion out with findChild<SpringMotion*>.

I want one small wrapper, SpringValue, that owns a SpringMotion and offers what these widgets need: value(), moveTo(target), jumpTo(target), isMoving(), valueChanged, and motion() for whoever needs the underlying clock. Writing the spring by hand three times, for the card, the column and the button, would repeat the same wiring. PlanButton moves onto SpringValue too, so the test helpers can take a single type. Its settle slot becomes a lambda on motion()'s settled signal. The hideEvent override goes away, which suggests SpringValue's moveTo handles a widget that isn't on screen. I still need to check that it does. The comment on the button's last moveTo says it happens "at once when the button is not on screen".

For the card, the spring sets the plate's scale about its centre, growing by 1% when fully lifted. It also blends the shadow between a resting and a lifted blur, drop and opacity, and mixes the border toward the accent. The lifted shadow reaches past the card into the gaps between cards. A card can't draw outside itself, so the card stack that holds the cards becomes a CardStack that paints each visible card's shadow under it. The card's valueChanged then updates shadowRect() on its parent, and repainting the parent redraws the card over its shadow. Blurring on every frame would be costly, so the blurred shadows are shared per card size, with a cap so that resizing through many widths doesn't let the cache grow without limit. For the column, setTargeted drives the outline spring toward 1 or 0. The paint reads outlineAmount, and today's column keeps its faint accent line at 0.

Several edge cases matter. Leaving partway must reverse from the current value, not restart. Entering again partway must keep going from where it is. Both must end exactly at 0 or 1 so the resting image matches pixel for pixel. A spring slightly underdamped (0.85) may overshoot, so the shadow blend clamps its lift to [0, 1]. The test helpers get a longer step budget so settleSpring is sure to reach rest.

The tests should pin down the following. A card's resting grab equals that of a second, untouched view. After an enter, isHovering is true at once while the spring is still moving. After about 40 ms, hoverAmount is strictly between the ends, and the image at that moment differs from both the resting and the lifted image. Once settled, hoverAmount is exactly 1 and the image equals a card jumped to 1. A pixel strip below the card differs from rest, which shows the shadow reaches out. A leave, re-enter and leave sequence ends at exactly 0 and the resting image. The column test does the same with drag enter and drag leave, on today's column and on a later one, so the faint resting outline is covered as well.

The spread-button test switches from findChild to presenceMotion(), since the child is now a SpringValue.